The printed note of a transaction document has no test against the real database server. Nothing confirms that a note carries its header, its lines, and the signing officials of its own unit. Nothing confirms that another unit's officials stay off it. Nothing confirms that a missing document gives the user the "Data tidak tersedia!" warning. A test is wanted that reads real documents from the test fixture and checks these things: title, number, date, counterparty, formatted amounts, and officials, including names with quotes and non-ASCII letters. Several server test files also carry identical copies of their environment setup. These copies should be shared so the files cannot drift apart.

This server test file defines its own RealEnv. It is a struct holding Seams, a Tdm built on a MariaDbDriver with testServerParams(), and a TfMain created after the data module and reset first in the destructor. At least three other server test files define the same struct, and a fourth extends it with a login helper. I want a shared ServerEnv in the test kit header, declared with the same members. Each file then keeps the name RealEnv as an alias, or inherits from ServerEnv where it adds methods. That is less churn than renaming RealEnv at every use site in every file.

The missing piece is coverage of cetak::read, which fills a cetak::Note from a document id. The fixture already gives me documents. fx.docs[6] is the outgoing allocation SBBK/7 with a single line from the odd batch. fx.docs[0] is a receipt with four lines. On the first document I check the title "Surat Bukti Barang Keluar", the number, the date in dd-MM-yyyy form, and the counterparty label "Unit Tujuan" with the target Puskesmas. The one line should have its columns in order, the amounts in Indonesian format ("2.500,55", "50.011,00"), and the total. At that point no specimen rows exist, so officials must be empty. That pins down the case of a unit without an official.

Next I insert specimen rows as root. One goes on the warehouse and one on the Puskesmas. The warehouse name contains double quotes and an "Ö", and the script sets utf8mb4 first so the bytes arrive intact. The receipt belongs to the warehouse, so exactly one official should come back. Its name, NIP and jabatan should match byte for byte, and the Puskesmas official must not leak in. On this document the counterparty switches to "Sumber Dana" with the APBD source.

Last, a missing document id must return false. It should raise exactly one warning with "Data tidak tersedia!". I clear env.seams.messages before that call so earlier output cannot mask the result.

One thing still needs a look: whether the specimen table's column names match what I write in the insert, and whether the fixture's docs order really has SBBK/7 at index 6. The test will tell me quickly if either assumption is wrong. The test also needs the cetak header included. Wherever ServerEnv's constructor and destructor get defined, they must keep the order in which the old struct built and tore down the main window.